Starting a second copy of the application while one is already running breaks the first. Start-up clean-up removes the work files of the running copy. Only one copy should use the application folder at a time. A second launch should stop without touching what the first copy is using.

Today main() calls PreparerDossierApplication() unconditionally, right after the translators are installed. That preparation probably includes clearing out leftover work files. Nothing checks whether another instance already owns the folder, so a second launch wipes files the first one still needs. I want a lock on the application folder, taken through VerrouillerDossierApplication with the path from env().dossierApplication(). If the lock fails on a folder that already exists, main() returns 1 before any clean-up runs.

Order matters. On a folder that already exists, the lock must come before preparation. On a first start, the folder has to exist before it can be locked. So I check QFileInfo::exists first: prepare-then-lock when the folder is absent, lock-then-prepare when it is present. Locking inside PreparerDossierApplication would hide this ordering in that function, so I keep the decision visible in main().

A test should start a child that holds the lock and is waiting. While the child waits, it should confirm that a second locker fails and that the work files survive. That is why tuerEnfant gains a `pendant` callback that runs during the wait.